While the GUI thread is busy, each monitor line that the device thread hands to a channel makes the device wait until that line is shown, so reading from the TNC stalls. Monitor output from worker threads should go on without that wait. Lines must still appear complete and in order, any other output written between them must keep its place, and nothing may be shown once the channel is released.

Today `MonitorAusgabe` puts everything into `AufGui` with a lambda that captures by reference. The worker therefore blocks until the GUI thread has logged the header and information and written both to the console. The device thread reads the TNC line by line, so a busy GUI thread holds up that reading for every monitor line. I plan to copy off-GUI lines into a shared vector kept under its own `std::mutex`. Only the first line of a batch posts a task to the GUI thread, and the lines that arrive before that task runs join the same batch. The task holds `weak_from_this()`, so a channel that is gone is skipped. On the GUI thread it swaps the entries out under the lock, clears the open batch if it is still this one, returns early when `released_` is set, and writes the lines outside the lock through a shared `MonitorAusgabeGui`. Calls made on the GUI thread still write at once.

I am not posting every line on its own, because one batch per hand-off keeps the event queue small. A cap of 512 keeps memory bounded. Past it, the worker falls back to the waiting `AufGui` path, which probably runs behind the batch that is already posted. Other output from a worker could overtake lines that are still waiting, so the other output paths need to close the open batch, and I still have to check which calls those are. The test should send more than 512 lines from a thread while the GUI is not pumping. It should check that the device passes line 100 without waiting, that a notice in the middle stays in its place, and that the console shows exactly the expected order.